When a service starts one of our programs detached, that program keeps our standard output and error. If whoever launched us reads our output through a pipe, that read never reaches end of file while the started program lives, so scripts and supervisors hang. The started program should have its standard input, output and error all on /dev/null. Its stop signals should be at their defaults, not ignored or blocked, so it can be stopped normally. It should still leave no zombie, and a program that cannot be started should still be reported with the reason.

StartDetached checks that argv[0] is absolute and executable, builds the argument vector, and opens a close-on-exec pipe. It then forks an intermediate child that calls setsid and forks again. The intermediate exits so the grandchild is reparented and never becomes our zombie. The grandchild clears its signal mask, points fd 0 at /dev/null and calls execv. If the exec fails, it writes errno into the pipe. The parent reaps the intermediate, reads the pipe, and turns a full errno read into an error message.

The fault is that only fd 0 is redirected, so fds 1 and 2 are inherited. When our caller reads our stdout or stderr through a pipe, the started program holds the write end open and the caller waits until that program exits. A second gap is signal dispositions. The mask is cleared, but any of SIGINT, SIGTERM or SIGHUP that we ignore stays ignored across exec, which defeats the point of unblocking them.

I could patch the grandchild with two more dup2 calls and some signal resets, but the hand-written double fork with its errno pipe is a lot of code for what posix_spawn expresses directly. The attribute gives POSIX_SPAWN_SETSID for the new session, POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP. File actions open /dev/null read-only on 0 and write-only on 1 and 2. posix_spawn also returns the exec failure as its result, so I can drop both the access check and the report pipe and use strerror(rc) in the message. I still need to confirm that the libc we build against reports exec failure through the return value rather than a child exiting with 127. If it does not, a missing program would quietly look like success. I pass environ explicitly and declare it extern.

The cost is that there is no intermediate process any more. The spawned program is our direct child, and something has to reap it. I'll start a detached std::thread per spawn that loops on waitpid for that pid, retrying only on EINTR. That keeps the contract of leaving no zombie. The thread lives as long as the program does, which is acceptable for the occasional program a service starts. If something else in the process reaps children or ignores SIGCHLD, waitpid fails with ECHILD and the thread simply ends, which is harmless. That still deserves a look across the project. If our own process exits first, the child is reparented as before.

The header's description has to follow. It should now say that standard input and output go to /dev/null and that the program is waited for on a thread of its own, not "never waited for". The rest of the description stays: its own session, and started from an argument vector, never through a shell. The relative-path check stays as it is.

Tests should pin down several things:
- A caller reading our output through a pipe sees end of file promptly while a spawned long-running program is still alive.
- A nonexistent absolute path returns false, with an error starting with the path and carrying the system reason.
- A spawned program sees an empty signal mask and default dispositions for the three stop signals even when the parent blocks or ignores them.
- A spawned program that exits does not linger as a zombie.
- The spawned program is a session leader.